The game task manager doesn't follow the scene manager's current context. When the location code replaces the scene context, tasks should follow the new one for as long as the scene manager exists, and stop once it is destroyed.

Today CSceneManager only holds m_context. It creates the first context in Init, and the location code swaps it out later. Nothing connects this to CGameTaskManager, so tasks have no route to whichever context is current. I want the manager to own a small link object, held in a std::unique_ptr, and register it with CGameTaskManager::SetSceneLink in Init after CreateContext. A forward declaration in the header keeps the task headers out of it. Tying the link's lifetime to the manager stops the task manager from outliving a dangling link.

In the destructor I clear the task manager's link only if GetSceneLink still returns ours, so I don't wipe a link someone else installed. That clearing runs after the last context is released, so the link is still registered during context teardown. I need to check that this is harmless. A test should pin down the registration after Init and the cleared link after destruction.